After a download, the message listing the settings that were left as they are should name each one the way the screen names it, so the user can find it. Today it does not always do so. On FD8 and KR8 the last column is headed "Un used", but the message says "Unused". On BW16, the pair that is not on view is named by its bare headings, such as "Z-Adjust". Those headings are not visible at that moment, so the user cannot tell where the setting lives. The message should use the column heading as it is shown, and should name an off-view BW16 setting by the button that brings it up.

Each screen keeps a name per setting, and the download's "left as they are" message is built from those names channel by channel. On KR8 the alarm columns are already renamed to "AlarmN Cond. Level" and "AlarmN Cond. Dir", because that is how the columns are headed there. The unused column still carries the shared default "Unused", even though KR8 and FD8 head it "Un used". So on KR8 I give the kUnused setting its own name in the constructor, next to the alarm renames. FD8 probably needs the same override in its screen; I still need to look at how it builds its names. On BW16, Z-Scale/F-Scale and Z-Adjust/F-Adjust share one view, and a button switches between the two pairs. The message names both pairs the same way no matter which pair is showing.

For BW16 I considered inventing a separate heading for the hidden pair. I decided against it. What the user can act on is the button that reveals the pair, followed by the heading they will see after pressing it. So a hidden setting is named with a prefix: "Adjust: Z-Adjust" while the scale pair is showing, and "Scale: Z-Scale" while the adjust pair is showing. The pair on view keeps its bare heading. "Unused" on BW16 is always on view and stays as it is.

The name therefore depends on the view at the time of the download, not only on the setting. I need to make sure the view is read when the message is built, not when the screen is constructed. Separately, the HeldTextList set shim, which only writes text, exists only until every caller says what a setting holds. If nothing calls it now, I can drop it.

Tests should pin this down per screen. A fresh download should name FD8's columns as Zero Scale through Full Base plus "Un used". I spell that list out in the test instead of reusing the temperature list. KR8 should end with "Un used", both in the captions case and in its direction-packing download test. On BW16 I want three checks. With the scale pair on view, the adjust captions appear with the "Adjust: " prefix. In the range check case, the prefix follows whichever pair is off view. And when the pair not on view keeps its values, the message reads "Adjust: Z-Adjust Ch.1; Z-Scale Ch.2". The range check and the kept-values expectations each get a comment saying the change of wording is on purpose.